Two of the command-line tools, a loader and the renderer, each carry their own copy of the --depth parsing and its usage message. They should share one definition, so the accepted depths (8, 16, 24 or 32) and the error text cannot drift apart between tools.

Right now this tool's parse_options reads the value with option_value. It checks it with parse_int in the range 0 to 64, then rejects anything other than 8, 16, 24 or 32 through usage_error with the message "--depth must be 8, 16, 24 or 32, not '…'". The renderer's parse_options has the same block almost word for word, only writing into o.start.depth through a local. Duplicated validation like this tends to diverge when one copy gets edited.

I'll put a depth_option(argc, argv, i) helper next to option_value in the shared bvtools options code and declare it in its header. It keeps the same bounds and message and returns the depth as int32_t, and both tools assign its result. I'll keep option_value as a separate primitive because other options still use it. Neither file uses <cerrno> directly that I can tell, so I'll drop that include from both. Tests should confirm that each tool still exits 64 with the same message for a value like 12 or a non-number, and still accepts all four valid depths.